Every fuzz seed generator carries its own private copy of the same small file-writing helper: open the path, write the bytes, report and exit on failure. The image codec, cursor, text glyph and message-stage generators all repeat it, and the message one has a variant that also writes a version byte first. This duplication invites drift, for example one copy later failing to check fclose. I want one shared way for seed generators to write a file, with every generator using it and producing the same seed bytes as today.

Right now this image seed generator defines `Write(path, bytes)` in its anonymous namespace. It fopens the path in "wb" mode. If that fails, or if fwrite returns a short count, it calls perror and exit(1). Otherwise it fcloses the file. The cursor and glyph generators have a byte-for-byte identical helper. The message-stage generator's copy differs: before the record it writes one version byte, `kSaveVersion - 100`. So there are four copies, three identical and one slightly different, all doing plain file output.

The fix is a single header for the seed tools that provides `opal::seeds::WriteSeed`. Each generator includes it and drops its local `Write`. Keeping a shared static helper in some test-util library is not a good option. The image generator already pulls in `image_test_util.h`, but the cursor and glyph tools do not, and coupling them to imagefiles would be wrong. A tiny dedicated header is the lighter dependency.

The message generator is the one that needs care. The shared writer should stay generic and just write the bytes it is given. The version byte therefore has to be produced by the caller. I'll move it into `TSeedStage::Saved()`. That function allocates a vector one byte longer than the stream and puts `kSaveVersion - 100` at index 0. It then copies the stream bytes after it, which needs `<algorithm>` for std::copy. The resulting seed files should be identical to what the old `Write` produced, since the old helper wrote the same byte first and then the record. I'll keep a comment on `Saved()` saying the first byte is the fuzz target's version byte, so nobody strips it later.

On edge cases, the shared writer should keep the existing failure behaviour: perror with the path, then a nonzero exit. That way a build step that runs these generators still fails loudly. An empty byte vector needs thought. fwrite of zero bytes returns 0, which equals size, so the old code treated it as success. The shared version should do the same. Whether `WriteSeed` also checks fclose still needs a look when I write the header. Either way, no generator should depend on that.

Other changes: the build must make the new header visible to every seed tool, which probably means adding an include path or dependency in the build files. Any other generator with its own `Write` copy should be switched over too. To test this, run each generator into a fresh directory and compare the outputs with the seeds committed before the change. They should match exactly. The `.rec` files are the most important to check: each should still begin with the version byte and then hold the saved record. A write to an unwritable directory should still exit with status 1.